Picking a large file that is not a configuration set or a stored log, such as a 200 MB binary, should be refused promptly with no partial result. The tests need a cheap way to create such a file so this stays covered.

The shell and logging tests need a file of a chosen size, 200 MB in the new cases, that clearly is not text. It must cost almost no disk space and little time to create. Writing 200 MB of real bytes in every run would be slow and wasteful. So I write a 64 KiB head of varied binary bytes and then extend the file with QFile::resize. On most file systems that leaves the rest as a hole. The formula (i * 7919) % 251 gives 0 at i = 0, so a NUL is guaranteed near the start, and that is the first sign the stored-log reader now checks for.

The helper is static on ShellFixture, next to writeText, so both test suites can call it. It returns false if the open, the write or the resize fails, so callers can wrap it in QVERIFY. Those tests should show that nothing is loaded from such a file. A config load must end in one failure message and leave the working file unchanged. A log read must end with no samples and the page combo empty and hidden. They should also delete the file afterwards.